The reload screen's error windows show their message and then sit waiting for a key. Nothing tells the operator this, and the text is placed at fixed, hand-picked columns. These windows should say "Pulse una tecla." and centre their lines, matching the other until-a-key messages in the sales screens.

Right now Reload::run and Reload::askSerial call shell::showErrorWindow with explicit columns (22 for both lines) and 0 seconds. Zero seconds means the window waits for a key. The two messages, "no tiene jugadas" and "No existe el ticket", land at rows 13 and 14 starting at column 22. No prompt tells the operator a key is expected. I don't want to add a hand-written third line to each call and keep tuning columns by hand. Instead I'll switch both calls to shell::showErrorUntilKey, which takes the text and the second line, centres each one in the window, and writes "Pulse una tecla." at row 14. The text therefore moves up to rows 12 and 13. The control flow around the calls stays the same: on an empty ticket the saved screen is restored and run returns, and on an unknown serial the field asks again.

The other sales callers switch the same way. The Reload tests need new expectations. The long "no tiene jugadas" line starts at column 21. "No existe el ticket N§ 00000099." starts at 24. "Escriba otro número." starts at 30. "Pulse una tecla." sits at row 14, column 32. The tests should also still check that the serial field is asked again afterwards.